The recording session writes a REQUEST element for each navigation, but it never notes what that request got back. It does not keep the HTTP status, whether the load failed, or the address the page ended at. A recorded transaction can therefore hold requests that silently failed or were redirected, and nobody watching the recording can tell. Each recorded navigation should be tied to the page that later completes for it. Whoever observes the recorded elements should be told that element's answer as soon as it is known.

Today WebBrowser1_BeforeNavigate2 ignores the browser identity it is given. It builds the navigation element and hands it to AppendCapturedElement, which returns nothing. That function writes the element and, if the write throws a FileError, reports the failure and stops. Otherwise it tells element_observer_ about the RecordedElement. The caller has no way to learn whether the element reached the document. So there is nothing to pair a later DocumentComplete with, because the view and URL that produced the element are dropped.

I make AppendCapturedElement return true only when the write succeeded and false on the FileError path. The navigation handler then registers the element with answers_ through NavigationAppended(pDisp, URL), keyed by view and address, only when it returns true. If a navigation the file never received were registered, the answer indices would drift away from the element order in the document. The observer notification stays in AppendCapturedElement, still only after a successful write. I also need a small TellAnswer(index) helper. It does nothing without an observer and forwards ElementAnswered(index, answer) only if answers_.answer(index) holds a value. The page-completion code calls it after PageCompleted returns an index.

Other parts have to change with this. The header needs the answers_ member and the answers() accessor. The completion, load-ended and process-terminated handlers need their calls into answers_. Every other caller of AppendCapturedElement also needs a look, since its return type changes. Tests should check three things: a failed write leaves no pending navigation; a successful navigation followed by its completion makes the observer see ElementAnswered with the right index; and with no observer nothing breaks.